The history panel test checks that the list highlight moves with Alt+Left and after a new action, but never checks that the history itself moves. If the list and the real history drifted apart, the test would still pass. It should also pin down the history's position.

Today the test steps back with Alt+Left and asserts only on the view. CurrentRow() becomes 3, row 4 gets a ForegroundRole (greyed as "to come"), and row 2 stays ungreyed. Later, after a new "＋x" action, it expects three rows with the current row at 2. All of that is derived from the model, so a bug where the panel redraws without P().Timeline() actually moving, or the reverse, would go unnoticed. I want to tie the view to the state it claims to show.

I add checks on P().Timeline().Point() right next to the existing CurrentRow() checks. The point is one more than the current row in both places: 4 after stepping back and 3 after the new action. That is probably because the timeline counts the initial state as point 0 while the list shows only the steps. The second check also covers the case where the new action drops the greyed future. The row count falls to 3, and the point must land at the new end, not stay at the old position.